A hotkey loaded from a hand-edited or older settings file only goes unregistered today when it lacks Ctrl or Alt. Combinations such as Alt+F4, Alt+Space, Ctrl+Esc, Ctrl+V, Shift+Insert or Shift+Delete would still be taken from every program, and the user is never told why a hotkey was dropped. Such hotkeys should stay in the settings and show in Preferences, go unregistered, and be named with their reason at start-up and whenever Preferences closes. While Preferences is open, the program's own hotkeys should act as plain keys: no paste, no pop-up, swappable, and a duplicate named. A number field the user empties should keep its earlier value.

The only guard I have now is the one the existing options test pins down. A stored hotkey without Ctrl or Alt is loaded into the editor, kept in the settings and left unregistered, so its key stays with other programs. That guard is too narrow. Alt+F4, Alt+Tab, Ctrl+Esc, Alt+Space and the clipboard keys Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete all carry a modifier, so the system would register them happily. Once registered, the program would swallow a window command or a clipboard key in every application. The user also gets no explanation when a stored hotkey is silently not registered.

I want the refusal to live in the hotkey manager, with one classification per shortcut: no key, no Ctrl or Alt, window command, clipboard key, or usable. The options dialog alone is the wrong place, because a settings file can bypass the dialog entirely. Every path that registers, at start-up and after Preferences closes, goes through the manager. The start-up path applies options and then calls TellRefusedHotKeys. That message should list each refused hotkey with its reason, e.g. "Popup Quote: Alt+F4 (a window command of every program)", under "These hotkeys could not be registered." It should say the same again when Preferences closes, so the user sees it at both moments.

The hotkey editors must still display what was stored, not blank it. Otherwise the user cannot see or fix the offending combination, and pressing OK could overwrite the stored value. So the test checks the editor's HKM_GETHOTKEY value against ShortCutToHotKeyValue, the editor's own HotKey(), and the ini text after OK. It then uses FreeForOthers to confirm the combination is free exactly when refused. FreeForOthers sits further down in the anonymous namespace, so I move it up next to the other helpers because the earlier test now uses it.

A second problem shows up while Preferences is open. If the program's hotkeys stay registered, typing the paste hotkey in any field would fire a paste into the dialog. Typing either hotkey into the other editor would trigger it instead of recording it, so the two could never be swapped. I release the hotkeys when the dialog opens and register them again when it closes. Setting the same combination in both editors leaves the second one unregistered and named as "the same as the Popup Quote hotkey". The test stands in for the key sender through PasteKeySender, which is why the clipboard-paste header is included. It walks every tab stop on both pages except the two editors and types the paste hotkey in each. It then asserts that no setting changed, no paste happened and no quote window showed. I shape the hotkeys like the defaults but with J, since Wine's rich edit reacts to Ctrl+W with its own debugging box.

Edge cases I want covered: Ctrl+Alt+F4 and Alt+F5 remain usable while Alt+F4 and Ctrl+F4 do not. Ctrl+Shift+V is fine although Ctrl+V is not. A shortcut of modifiers only counts as no key. Enabling auto-popup and sound on pop-up makes sure the extra checkbox and sound-file stops are in the walk too.

Finally, number fields. When a field is emptied with Backspace, it should hold the value it had on entry rather than 0 or a digit typed since. It should show that value again on Tab. OK pressed with the field still empty should store it. I test all five number edits, including the monitor id with forced monitor on, and check the written ini keys.